On a first start, Quillmoth puts downloaded movies and converted MP3s in "Movies" and "Music" folders inside its own data folder. That folder sits somewhere under XDG_DATA_HOME, and people do not think to look there. The defaults should instead be a Quillmoth folder inside the desktop's own Videos and Music folders. The data folder should be used only when the desktop has no such folders. Tests that run the real program must not create folders in a real home directory. They also need to check files at the new default locations.

Today SettingsStore::defaults() builds the movie and music folders by appending "Movies" and "Music" to the data folder. The exit test in this file follows that layout. ClosingProbe keeps only `folder`, which is dataHome plus "/Quillmoth", and files(kind) lists folder/kind. The tests pass "Movies" and "Music". The probe side, DISABLED_RunUntilClosed, sets only XDG_DATA_HOME. When it needs a conversion config, it writes config.dat with moviePath and mp3Path pointing at data + "/Movies" and data + "/Music" and creates both folders.

I want the defaults to follow the desktop instead. For each kind, defaults() will ask QStandardPaths::writableLocation for MoviesLocation or MusicLocation and append "/Quillmoth". It will fall back to the old data-folder path only when Qt returns an empty string. I considered keeping the data folder and just telling people about it, but that does not solve the problem. Hard-coding "~/Videos" would ignore localized or user-configured folders. Qt already resolves those, probably from the XDG user-dirs config or from HOME.

Because the location now depends on HOME and XDG_CONFIG_HOME, every test that runs the program has to fence those variables in as well as XDG_DATA_HOME. Otherwise a first start in a test would create Videos/Quillmoth in the developer's real home. programEnvironment will point HOME at dataHome and XDG_CONFIG_HOME at dataHome + "/.config". ScopedDataHome will save and restore all three variables and expose videos() and music() for tests to compare against. On the probe side of this file I do the same by calling setenv for HOME and XDG_CONFIG_HOME next to XDG_DATA_HOME. That way the in-process run resolves the same folders the parent expects. With an empty config directory under dataHome, I expect Qt to answer with dataHome + "/Videos" and dataHome + "/Music", so the default folders become dataHome/Videos/Quillmoth and dataHome/Music/Quillmoth.

ClosingProbe therefore needs to remember `home` as well as `folder`. files(kind) will list home/kind/Quillmoth, and callers will ask for "Videos" and "Music". The `movies` path in the pausing test moves to dataHome + "/Videos/Quillmoth" so the size check and the final content comparison of Long.flv look in the right place. For the conversion case, the probe's config.dat should name those same two folders and create them. The parent's assertion that the movie stays put and Music is empty then matches what a default-configured user would see. I keep `folder`, since the store and config.dat still live in the data folder.

One edge case is a system where writableLocation comes back empty. The fallback keeps the old Movies and Music folders inside the data folder, so nothing breaks. Show in Folder now opens the desktop file manager rather than navigating the home pane, which probably belongs with the same user-facing goal. The window tests catch the file URL instead of reading the pane's address, and the transfer menu test expects the current tab to stay unchanged.

The tests should establish several things. A first start creates the two Quillmoth folders under the fenced home and writes them into config.dat, and the settings page shows them. The exit test should still establish that a stalled transfer leaves a single .part file in Videos/Quillmoth. The restart should resume it with "bytes=40000-" and end with exactly Long.flv there. A conversion that is cut short should leave Music/Quillmoth empty.